In the MonitorStream-on-server test that records from each candidate source, a rejected source that reports no failure aborts the whole test. The sources after it are never checked. Every source should be checked and reported in a single run, so one regression cannot hide others.

The loop in HandsOnAudioOnlyFromTheMonitorOfItsOwnSink branches on `accepted`. Accepted sources expect no failure and `continue`. Rejected sources expect zero `audioBytes` and then `ASSERT_TRUE(outcome->failure)` before checking for `PA_ERR_NOTSUPPORTED`. That assert is fatal. If a rejected source comes back without a failure, it returns from the test body and the remaining sources are never exercised. The split branches with `continue` also make the expectations harder to read.

I'll flatten the branches into non-fatal expectations that apply to every source. The presence of a failure must equal `!accepted`, and a rejected source must have delivered no audio. The report includes `audioBytes` so a leak shows its size. I guard the code check with `if (outcome->failure)` instead of asserting, so the loop always continues. The guard also means an accepted source that unexpectedly fails has its code and description printed when that code is not `PA_ERR_NOTSUPPORTED`. The `<string>` include looks unused here, so I'll drop it, but I should check that nothing else in the file still relies on it.